Scripts can only be played through the script command: it reads from its own input, writes only to standard output, and shuts the program down afterwards. Tests and other callers need to play a script on any input and output stream, with the program left running, so they can play several and inspect results.

Right now RunScriptCommand does everything in one body. It checks its arguments, calls StartUp, registers the procedures, and builds the driver and hooks: field_value, record_count, and program_ended, which reads the `ended` string. It then calls RunScript with `in` and std::cout. Once the driver's scope closes it clears the halt handler and calls ShutDown. There is no way to reuse the playing part without also tying it to std::cout and to shutdown.

I'll move everything from the driver setup through clearing the halt handler into a function that takes an istream and an ostream. The command keeps the argument checks, StartUp, RegisterProcedures and ShutDown, and calls the new function with std::cout in between. The halt handler has to be reset inside the extracted part. If it stayed in the command, a stream caller would be left with a dangling handler.

The header declares the new function and states that StartUp and procedure registration are required, since it does neither. A test should play a script into a string stream and check the output and return code. It should then play a second script in the same process to confirm that nothing shut down in between.